PrintPositionDialog exposes all of its child widgets as public members: the group box, the captions, the two margin edits and every button. It also exposes FormShow and BitBtn_MRGNClick as public methods. Tests and any other caller can therefore reach straight into the dialog's internals, and those names can never be changed without breaking the callers. The dialog's public surface should shrink to its real API, the constructor and setPreview. The tests must keep driving the dialog exactly as an operator would. They must still find each widget by the object name it already carries, so nothing that looks at those names breaks.

Today the header declares GroupBox1, Label1, Label2, KeNumEdit_TOP, KeNumEdit_LEFT, BitBtn_MRGN, Label_TopMm, Label_LeftMm, BitBtn_Preview and BitBtn_TestPrint as public raw pointers. FormShow and BitBtn_MRGNClick are public as well. The constructor assigns those members and also gives each widget an object name: "GroupBox1", "KeNumEdit_TOP", "KeNumEdit_LEFT", "BitBtn_MRGN", "BitBtn_Preview", "BitBtn_TestPrint". It names the captions "Label1" and "Label2". The dialog tests and the registration tests use the public pointers directly, for example d.KeNumEdit_TOP, d.BitBtn_Preview and d.GroupBox1.

I'm moving all of these into the private section with m_ names that say what each one is: m_marginGroup, m_top, m_left, m_topCaption, m_leftCaption, m_registerButton, m_topMm, m_leftMm, m_previewButton and m_testPrintButton. FormShow becomes the private showRegisteredMargins, and BitBtn_MRGNClick becomes the private confirmAndRegisterMargins. setPreview and eventFilter stay where they are. In the constructor the setObjectName calls keep their current strings. That is deliberate: the object names are the contract the tests will lean on, and they stay stable even though the C++ names change.

Another option would be to add accessor methods or make the test classes friends. Accessors would bring the same coupling back under new names. Friendship would tie the tests to private member names. Looking widgets up with findChild by object name fits how the tests already work, since the layout test in this file already uses d.findChild<NumberEdit*>(edit) and d.findChild<QLabel*>(label). It also treats the dialog as a black box. So every use in the tests becomes d.findChild<NumberEdit*>("KeNumEdit_TOP"), d.findChild<QPushButton*>("BitBtn_MRGN") and so on, and the group box comparison becomes d.findChild<QGroupBox*>("GroupBox1").

One edge case: findChild returns nullptr when a name doesn't match. A typo in a test would then crash instead of failing cleanly. The layout test already guards its lookups with QVERIFY(e && l). In keys() I'll fetch top and left once into locals, and in previewAndTestPrintUseTheEditedMargins left, so each name appears only once per test. The registration tests call findChild inline many times. That's tolerable, but caching there would read better later. findChild searches recursively, so the edits, which are parented to the group box, are still found from the dialog.

Other code that uses the old public names also has to change. That covers the registration test file, and any production caller of FormShow or BitBtn_MRGNClick, which I still need to look for. The show handler probably calls FormShow internally. That call, and the clicked connection, now point at the renamed private methods. The tab order calls switch to the new members.

The tests should pin down the same behaviour as before. Focus starts on the top edit. Up and Enter move focus between the edits. "1.5" is typed as "15". Retyping the left margin updates the open preview's settings.left to "12". Test print adds exactly one job. The edits and captions sit inside the group box. The register button path still closes the dialog. The tests succeeding without touching any member directly is itself the check that the object names survived the rename.